Building the Codex model catalog gets badly slow and memory-hungry when a provider reports a long model list. The time grows with the square of the list length, and the whole catalog is held twice at once: as a JSON tree and as printed text. The catalog should build in time roughly proportional to the number of models and hold the full document only once. The printed text must stay byte-for-byte what it is today. The same ids must match the same template entries and provider records, and the same serialization failure must be reported.

Right now `build_codex_catalog` walks the chosen ids and, for each one, calls `find_template_entry` and `find_record`. The first scans the template's `models` array for an object whose `slug` equals the id, using `strict_json::has_text_field`. The second scans the provider's `ModelMeta` list for a matching `id`. With n ids, each scan is linear, so the build is quadratic. On top of that, `default_entry()` builds a fresh JSON object from a literal on every iteration. `derive_default_level` also copies the stored levels array into a local, or makes a new empty array, just to read it. Every finished entry is pushed into one `entries` array. Only at the end is the whole `{ "models": entries }` document dumped at indent 2 with the strict error handler, so the full tree and the full text exist together at their peak.

For the lookups, I'll build two hash maps once, before the loop: slug to template entry and id to record. Both are keyed by `string_view` pointing into the template JSON and the `ModelMeta` ids. Those outlive the function call, so the views stay valid. I'll wrap the two maps in a small class so the loop asks it by id. Semantics must not drift. The old search returned the first object whose `slug` is a string equal to the id. With `try_emplace`, the first slug wins, which keeps that, and the same applies to duplicate record ids. The existing `member` helper already returns null for non-objects or a missing key, so I can check `is_string()` on its result. That matches what `has_text_field` tested, and this file no longer needs the strict_json header.

The default entry becomes a function-local static built once, and each id copies it. Copying is still needed because each entry is mutated, but the literal is no longer rebuilt each time. In `derive_default_level`, I'll bind the levels by const reference, falling back to a static empty array.

For memory, I'll print each entry as soon as it is complete and then drop it. I considered keeping the array and dumping once, but that is exactly what holds two copies. The output must equal the old whole-document dump, so I write the header "{", newline, two spaces, `"models": [`, newline myself. I dump each entry at indent 2 and prefix it, and every line after a newline inside it, with four spaces. That is the depth nlohmann would have used. This works only because a dumped value never contains a raw line break: strings escape it. Entries are joined with a comma and newline, and the document closes with the bracket and brace lines plus the trailing newline the old code appended. Empty arrays and objects print inline either way, so they need no special care.

If a single entry fails strict serialization, such as invalid UTF-8 from a provider field, I return the same `CANNOT_SERIALIZE` failure as before, now mid-loop. To avoid repeated reallocation of a multi-megabyte string, I reserve after the first entry: its size times n plus a quarter more. An empty id list is already rejected earlier with `NO_MODEL`, so there is always a first entry.

Tests should pin down several things. The text must be byte-identical to a whole-document dump for catalogs with one and several entries, including nested objects and arrays, empty arrays, and strings holding escaped newlines. The first template entry must win on a duplicate slug, and the first record on a duplicate id. A non-object template element or a non-string slug must be ignored. Invalid UTF-8 in a copied field must yield the serialization error. `model_count`, `default_context_count` and the final newline must stay as they are. A long synthetic model list would also catch any return to quadratic behavior.